A Python wrapper can outlive the object it points at. Once that object is destroyed, a new object of the same class may be allocated at the same address. The old wrapper then passes the live-object check and quietly operates on an unrelated object. This also happens when an old wrapper is handed to a destroy call.

A wrapper should stay tied to the exact object it was made for. Passing a wrapper whose object is gone should raise the usual deleted-object error, even if the address has since been reused. Wrappers from other modules that share the wrapper type name must keep working.

Today a wrapper holds only the shared fields: address, type record, the own flag and the next link. ConvertToAddress turns a Python argument into a bare address. ArgObject and ArgDisowned then ask IsLiveObject whether that address and type record are still registered. Construct registers the new object with AddLiveObject, and Destroy unregisters it before deleting. Nothing in this identifies which object lived at the address, so a freed address that comes back for a new object of the same type looks live to a stale wrapper.

My fix is to give each registration a serial and carry it in the wrapper. AddLiveObject would return the serial, and IsLiveObject would compare it. The wrapper is where it has to live, because the wrapper is the only thing Python holds. I could keep a side table keyed by wrapper pointer instead, but wrappers are created and freed in many places and that table would need its own cleanup. Instead I extend this module's allocation: a struct with the shared PySwigObject first and the serial after it, with tp_basicsize raised to match. Putting the serial after the shared fields keeps code that sees only the shared layout working.

IsWrapper accepts any type whose tp_name is "PySwigObject", so another module's wrapper can arrive here and may lack the extra field. SerialOf therefore reads the serial only when Py_TYPE matches this module's WrapperType, and returns 0 otherwise. None also yields serial 0 from ConvertToAddress. I still need to check what IsLiveObject does with serial 0; it probably has to fall back to the address-only check so foreign wrappers keep working. DestroyNative builds a temporary wrapper to pass to the host's destroy callable. That temporary must copy the serial of the wrapper being destroyed, or the destroy path would reject its own live object.

MakeWrapper gains a serial parameter. Every caller has to pass one, in particular wherever a NewObject is wrapped, which should now use the serial Construct returns. ConvertToAddress gains an optional serial out-pointer. ArgObject stores the object together with the serial and verifies both. ArgDisowned fetches the serial in its single ConvertToAddress call. Other callers of MakeWrapper and ConvertToAddress need a look, and so does whether the header gives the new parameters defaults.

A test should construct an object, keep its wrapper, and destroy the object. It should then construct another object of the same class, preferably at the same address, and check that passing the old wrapper raises the deleted-object error while the new wrapper works. It should also cover a foreign wrapper still converting, None still reporting a null object, and destroy through a wrapper still succeeding.